The inspection tests start their hold_file helper with their own hand-written process code: a raw spawn, a sleep-and-poll loop for the ready marker, and a kill-and-reap in the destructor. The other test suites are moving onto the shared test hosting support for starting, waiting on and cleaning up child processes. This suite should rely on that shared support too. Helper lifetime and readiness waits should then behave the same as everywhere else, and this file should stop carrying its own copy of that logic. What the tests check should stay the same.

Today Holder builds an argv from the program and its arguments and starts it with posix_spawn and environ. It polls up to 3000 times at 10 ms for the first argument, the ready marker, to appear, and sets holding from that. Its destructor sends SIGKILL and waits on the pid. If the spawn fails, pid_ stays -1 and holding is false. This is the same kind of job the shared hosting header probably already does, so the file ends up needing spawn.h, sys/wait.h and the extern environ declaration only for this helper.

I'll turn Holder into a small struct. It keeps the readable line used by description() and owns a Child created from a shell command. Because that command goes through a shell, the program and every argument need shellQuote, while line stays unquoted, since description() has to match what the search reports. Child also takes a second path, which I derive from the marker as args[0] + ".child". I still need to check exactly what Child uses it for, and that Child kills and reaps on destruction, which is what the comment promises. Readiness becomes waitUntil on stdfs::exists(args[0]). I'm assuming its bound is the same 30 s the old loop gave, and I'll state that bound in the comment instead of by the field. pid() and description() then read child->pid(). Member order matters: line is filled in before child is built, and holding is set last.

The include of test_env.h gives way to hosting.h, and the process headers go. The existing tests stay as they are. They should still pin down that holding becomes true once the marker exists, and that description() gives "PID(n) 'program args'" with the real child pid. A quick look at an argument with a space would confirm the quoting.